Loading a project with a long undo/redo history is slow because every history entry is encoded as soon as it is read, even if nothing ever needs that encoding. Entries read from a project should be able to defer encoding until they are first needed. Committed states should still be encoded at once.

Right now `storeState` calls `encodeState` unless it reuses a shared encoding whose text is non-empty. When no shared part matches, it encodes in the else branch. When the shared encoding is reused, it encodes again only if the shared text is empty. So building the history from a project pays the full encoding cost for every entry up front. I'll add a defaulted `encodeNow` flag. Commits keep the current behaviour by default, and the project reader can pass false. The two branches then collapse into one check after the if: encode when `encodeNow` is set and `stored.text` is empty. When the shared encoding was reused with a non-empty text, nothing is encoded, exactly as before.

A deferred entry leaves `encoded` null. That means every reader of `encoded` needs a look. The envelope's `fittingEntries` dereferences it, so it has to take the history by non-const reference. It must encode an entry, once, via `assembleState`, when the walk first reaches it. The header comment on `encoded` should say it may be null.

A test should store entries with `encodeNow` false and check that `encoded` is null. It should then check that `writeStoredEnvelope` over those entries produces the same envelope as over eagerly encoded ones.